EersteVan and LaatsteVan compare every byte of the string against every sought byte in a plain loop, which is slow on long texts. They should return exactly the same positions, but faster, and their header comment should say how they differ from std's find_first_of.

Right now EersteVan walks from `vanaf` and LaatsteVan walks back from the end, checking each byte against every teken in a nested loop. The header already notes that std's find_first_of asks memchr once for every byte of `s`. That pays off only when `tekens` is long. Our callers usually pass a few tekens and a long `s`, so I turn it around: one vectorised memchr (memrchr for LaatsteVan) per teken. Each scan covers only the part before the best find so far, or after it for LaatsteVan. memrchr is a GNU extension, so I still need to check that every target has it. The implementation file needs `<cstring>`, and the header comment should describe the new approach.

Edge cases are `vanaf` at or past `s.size()` and an empty `s`, which both return npos. Empty `tekens` also gives npos, and duplicate tekens do no harm. Tests should compare against the old loop: a later teken that occurs earlier, a match exactly at `vanaf`, and a match at the very last byte.